The test and screenshot helpers put jobs into a given state by calling the job's own state setter directly. That setter is going away as the app model splits into parts such as the queue and speech models. The helpers need another way to force a job into a chosen state, so the tests keep building fixtures in every state.

The helper jobIn builds a Job with a fixed title and then calls job->setState, using Job::State::failed(message) for Failed and a plain State{kind, {}} for every other kind. Other test files follow the same pattern, and they also reach into the app model for insertJobs, jobs() and canTranscribe. Those calls now go through queuePart() and modelsPart(), so the model is being split, and direct setState on Job is probably no longer how state changes are meant to flow.

Rather than keep a public setter on Job just for tests, I'll use a shared test helper, putInState, from a JobStates header that every fixture includes. The same mapping from kind to state goes through it, Failed keeping its message. The other fixtures get the same swap, and I still need to check that putInState accepts a Job reference and a State value. The existing row and badge tests should keep passing. That covers the done-transition test, which counts on dataChanged firing once a job finishes.